At start, the libraries kept in the libraries folder do not join the library list, so they have to be added by hand. The status-bar installer panel also keeps a firm line shown earlier after that firm is typed and then cancelled. Both should match the current state.

`LoadFirmData` resets `HeaderText` to a single blank. When there is no `Ini`, no `DatiIntestazione` or no stored `IDitta1`, it returns 0 before writing panel 1 of the `StatusBar`. The panel therefore keeps whatever it held before. That can be an empty string at first start, or a stale firm line after a firm was entered and then cancelled. I'll set the panel to `HeaderText` in that early branch as well, so the panel and `HeaderText` always agree. The startup test must then expect one blank instead of an empty panel. The new firm-alone test, which expects "Antenne Bianchi -  - " on the status bar and in the printed header, depends on the header line keeping its separators in `BuildHeaderLine`.

At start, `StartUp` handles only the default library. I'll call the new `RegisterFolderLibraries` right after that check, so the folder's libraries follow the default one. The call runs even when the default library is missing. Its body, probably in the libraries source, still needs writing.